The CLI tests against the fake daemon still spell command numbers as bare literals. The scripted replies are strings like "16386=no" or "16388=success 4096", and the watch test counts progress queries by comparing against 16392. If a command number in the shared contract moves, these tests keep passing or failing for the wrong reason, and a reader cannot tell which command "16390" is without looking it up. The tests should name each command the same way the client and daemon do, so that the wire values are written down in one place only.

Right now the CLI daemon tests build each fake reply by hand as "<number>=<answer>": 16386, 16389, 16390 and 16392 are refused with "no", 16388 answers "success 4096", and 16386 answers "failure". WatchEndsWithDaemonLostWhenTheDaemonIsKilledMidWatch counts the recorded "call" events whose "command" equals 16392. Every one of these literals duplicates a value that the client and daemon already take from SWUContract.h under the qz::swu namespace.

The fix is to have these tests use the contract names too. I'll include SWUContract.h, alias qz::swu as swu, and write the replies with qztest::ForCommand, which builds the "--reply" argument from a command constant and an answer string. The other test files are moving to this helper at the same time, so it should live in TestSupport. Using the shared helper keeps the "number=answer" format in one place. The alternative is to paste std::to_string(swu::kCmd...) + "=..." at every call site, which would leave the format repeated and keep the noise I'm removing. In the watch test the count_if lambda will compare c.value("command", 0) against swu::kCmdQueryProgress. The default of 0 still means a call without a command never matches.

Mapping each number to its constant has to be exact, or a refusal lands on the wrong command and the tests hang or pass for the wrong reason. The map is 16386 → kCmdSubmitRequest, 16388 → kCmdQueryOffset, 16389 → kCmdNotifyResult, 16390 → kCmdCabinetProgress and 16392 → kCmdQueryProgress. Everything else in these tests stays as is. The reply texts "no", "success 4096" and "failure" are unchanged, as are the "--upgrade-ms" "60000" arguments and the expected exit codes and error kinds. The "refusing" daemon keeps the same four refused commands, so the notify and cabinet-progress cases still expect "refused". Each reply must still be its own argv entry after its "--reply" flag. ForCommand therefore has to return one string, not a pair.

Once every test names commands through the header, nothing catches a number being changed by mistake in the contract itself. So the daemon tests get a single Contract test that pins the raw wire values in one table. It covers:
- the command numbers 16386 and 16388 through 16393, including cabinet complete at 16391 and query state at 16393;
- the OTA frame size of 4096 and header size of 16;
- the daemon and library bus names and the "otaStream" socket name.

That table is the only place the bare numbers should remain. The CLI tests then only need to behave exactly as they do today.